Several lines in the request-head parsing code, and in other files across the project, run past the formatting width the rest of the codebase keeps to. That makes them harder to read and review. Please bring these lines into line with the house style. Behaviour must not change.

In this file, `head_of` copies every header field into `r.headers` with a single-line `for` whose body sits on the same line. `parse_request_head` ends with two guard clauses that are each one long line. The first fails with "unreadable request head: " plus the error message when `ec` is set and is not `need_more`. The second fails with "incomplete request head: no blank line after the headers" when `is_header_done()` is false. These are the lines that probably go past the column limit. The rest of the project shows the same thing: long signatures, long lambdas, one-line function bodies, and one misplaced include.

My fix is to move each body onto its own indented line and leave the braces off. That keeps the look of nearby short guards such as the `if (q != npos)` one. Conditions, messages and control flow must stay identical, so no test needs to change beyond the current suite still passing. What needs pinning down is that the code builds and runs exactly as before. Running the formatter over the tree and getting no further changes would confirm the style is settled.